The ⎕PFKEY function keys do nothing today. Pressing F1–F15, alone or with Shift or Control, should type the text the workspace assigned to that key into the window that had focus. Control+N should switch the APL keyboard on or off, and every window of the first shell should learn of the change. Menu shortcuts must not take these keys first, because users depend on their function-key macros and the keyboard toggle.

At present the application has only the APL key filter, which maps keys for windows marked as APL keyboard windows. Nothing watches for function keys or Control+N, so ⎕PFKEY text never gets typed. I want one application-wide event filter installed after the APL filter, so that it sees each press first. Starting up has to call the installer right after install_apl_key_filter, and the installer must install nothing on a second call. The key number is the F number, plus 15 with Shift and plus 30 with Control. Only numbers up to 45 that have text count; any other passes through. I also have to accept the ShortcutOverride for the keys I take, so a menu shortcut does not grab them first.

The text is typed by sending synthetic key presses to the receiver. Control is dropped from them, because under Control widgets type no text and Return would not enter the line. Bytes whose low 7 bits are 8, 9, 10, 13 or 27 become Backspace, Tab, Return or Escape. Every other byte goes through the display-text conversion. A sending_ guard keeps the filter from catching its own presses. A QPointer stops the loop if Return closes the window. Tests should pin down the numbering, the rule that unset keys pass, the mapping of control characters, and the accepted override.